The window polling benchmark measures only the configurator's CPU while it sits logged in with the chart closed. It says nothing about the worst case users hit: the signal chart open with its history already full, so every poll redraws the most the chart ever draws. It also never reports memory, so a history that keeps growing during a long session would go unnoticed. I want the benchmark to cover the full-chart case through a command-line option. It should also report resident memory before and after the measured period, and how many replies the history holds.

Today the benchmark takes one optional argument, the number of seconds, read straight from argv[1] with a default of 60. It starts velt-sim as a separate process, logs the window in, waits 1500 ms for the first polls to settle, and then measures process CPU against wall time. It prints a summary line and a RESULT line carrying poll_cpu_pct and startup_ms. The chart is never opened and memory is never looked at. So the number it gives is the cheapest state of the window, not the one we care about.

To measure the expensive case I need the chart open with its ring at capacity when measurement starts. Waiting half an hour in a benchmark to fill it through real polls is out of the question. So I fill window.History synthetically before opening the chart: one reply per second, going back from now for Capacity() minus one entries. Each reply is a small status byte sequence. The stage climbs from 0 towards registered over the first 25 seconds of every 600-second block, to imitate a modem restart every ten minutes. The level wanders within 5..25 by a deterministic step, and it is reported as 99 while the stage is below the first stage that carries a level. That gives the chart gaps and stage changes to draw, and not just a flat line. I assume Record takes a timestamp in ms and the raw reply bytes, and that a level of 99 is what the chart treats as no level. Both still need a check against StatusHistory and the chart code.

I open the chart by triggering the window's WykresGSM1 action, the same path a user takes, rather than constructing the chart widget directly. That way whatever wiring the window does gets exercised. History and ui have to be reachable from the benchmark. That probably means they are public members, or this needs a look.

Argument parsing has to change, since argv[1] may now be the flag. I read app.arguments() after the program name, detect "--chart" anywhere, and take any other argument as the seconds. A bad or extra argument simply overwrites seconds via toInt(), which is acceptable for a bench tool. Using app.arguments() also lets Qt strip its own options first.

For memory I read VmRSS from /proc/self/status, returning -1 if it can't be read. That ties this to Linux, but the tool already uses sys/resource.h. I sample it just before the CPU window opens and again right after it ends. The reply count comes from History.Size(), so both sit next to the CPU figure. If the ring is full and working, Size should stay at capacity and RSS growth should be near zero. If growth keeps rising, the history or the chart is leaking.

The summary line gains whether the chart was open. A second line reports memory before, after, and the number of replies kept. The RESULT line gains chart=0/1 and rss_growth_kib, so scripts comparing runs can tell the two modes apart and can track memory. A run with --chart should show poll_cpu_pct for a full redraw each poll, still end logged in (exit 0), and show Size at capacity with small RSS growth. A run without the flag should give the same CPU figure as before, plus the new fields.